In Settings, the snapshot storage size can go missing or stay stale. If I add a scheduled entry while the folder is still being read after opening Settings or after a snapshot save, the size that read would have reported is dropped and is never filled in. Settings should always show the folder's current size alongside each entry's newest snapshot.

Today `read_schedule_snapshots` takes a `measure_storage` flag. OpenSettings and a finished snapshot save pass true, and AddSchedule passes false. Each call replaces `schedule_snapshots_rx`, so an older read that is still running is thrown away. When it has no roots and no measuring to do, the function just resets the receiver. So an AddSchedule that lands during a measuring read drops the answer that carried `storage_bytes`. Because `storage_bytes` is optional and only copied when present, `snapshot_storage_bytes` then keeps whatever it held before, or nothing.

Keeping the flag and merging it into a pending read would be fiddly. It is simpler to have every read measure the folder: drop the parameter, make `storage_bytes` a plain `uint64_t`, always call `snapshots_dir_size`, and always assign the result in `poll_schedule_snapshots`. A call with an empty root list now still spawns a worker, and that is fine. The three call sites lose their argument. I also drop the `services.wake()` call and need to check that `set_busy` alone keeps polling going. A test should add an entry while the Settings-open read is pending, then poll, and check that the storage size is set.